The UTF-16/UTF-8 conversion test is heavier than its content. It declares a named case struct, a parameterized fixture, a suite instantiation and a lambda that turns each row's name into a test name, all to check seven pairs of strings both ways. Sibling tests are being trimmed the same way. I want this test reduced to one plain test that walks the same cases, with the case descriptions kept as a short comment. Every existing pair must still be checked in both directions, and conversion behaviour must not change.

Today each row of kCases carries a name, a wide string and a UTF-8 string. Utf16TextTest is a TestWithParam over that struct. Its single TEST_P checks that Utf8FromUtf16 of the wide form gives the UTF-8 form and that Utf16FromUtf8 gives the wide form back. INSTANTIATE_TEST_SUITE_P then names every instance after its row. The names are the only reason the struct exists. Without them a row is just a pair of strings, so the table can become an array of std::pair<std::u16string, std::string>, and a single TEST can loop over it with structured bindings.

The cost is that a failure no longer appears under its own test name. EXPECT_EQ still prints both operands, though, and the rows differ enough that the printed strings show which one broke. I considered adding SCOPED_TRACE per row but decided against it: the printed values already say enough, and the point is to shed ceremony. The names are not simply dropped. They move into a comment above the table, in row order: plain ASCII, Polish letters, a character past the basic plane, controls with an embedded NUL, a lone high surrogate, a lone low surrogate at the end, and a low-then-high pair in the wrong order.

The edge cases need to survive unchanged. The NUL row must still be built with explicit lengths (5) on both sides, or the literal would be cut at the NUL. The Polish row keeps its string split after the escapes so that "d" is not read as part of a hex escape. The three surrogate rows keep their three-byte encodings of lone surrogates, which pin down that unpaired halves round-trip rather than being replaced.

No other code in this file depends on the struct or the fixture. The following test, on invalid UTF-8 runs, stays as it is. The same simplification is under way in other test files, such as the virtual-store path cases, which become pairs with an optional copy. This change fits that pattern. What the test has to keep pinning down is a lossless round trip for all seven rows, in both directions.